At startup the engine view is given a placeholder label that says "Kestrovin" instead of the real application shell. The actual root app, with theming that follows the system appearance, should be what appears after launch. While doing this, the startup wiring (AppMain, StartUpSteps, UiBinding and related code) should move out of the general core area into a startup area of its own, so the code is easier to find.

Right now runRootApp touches rootContainer() so the scope exists, then passes createPlaceholderView() to view->setRootWidget. The startup test reflects this: it casts the root widget to QLabel and checks that its text is "Kestrovin". I want to build a kestrovin::RootApp instead. It is constructed from rootContainer() and SystemAppearance::create(), so the scope still exists before the view is built, and the view can read holders when it is constructed. Because the container call is now one of the constructor's arguments, the separate bare call is no longer needed.

I'm also moving AppMain, StartUpSteps, UiBinding, RegisterServices and SetUpHttpsTrust under app/startup, and WindowPlacement under app/startup/window. That means the includes in this test and in the other users of these headers have to change. In the test, the cast becomes RootApp, and the check changes from the label's text to the window title, which should still be "Kestrovin". The checks for the channel registry and for a single rootContainer stay as they are. RootApp probably needs to set that title itself, so I should confirm that it does.